A level event registered with RegisterLevelEvent before the level's build has ended never fires. The level has no number yet at that point, so the registration names the wrong face attribute. Registering a level's materials during its build is allowed, and such events should fire just like those registered after EndLevelBuild.

Today RegisterLevelEvent computes FaceAttribute as target->LevelID times 1000 plus the group plus one, and indexes the registration under the object id and that attribute. LevelID is only assigned in EndLevelBuild, from LevelCounter. So a registration made while Body is still null uses whatever LevelID holds then, probably 0. After the build ends, the faces carry the real level number, so unless the level is the process's first, nothing ever matches. Recomputing the attribute at contact time would cost every lookup. Instead I mark registrations made before the build ends, detectable as Body being null. When EndLevelBuild assigns the number, I renumber them. To do that I move kGroupsPerLevel into SceneEventTables so both sides share it.

The renumbering walks LevelEventRegistrations for marked entries on that level and erases each one from the m_byObjectOnFace bucket under its old key. Before that it clears the mark so a later call cannot renumber it twice, and after the erase it adds levelId times kGroupsPerLevel to the attribute. Finally it re-indexes the entry. If re-indexing runs out of memory, the entry stays in its list but unindexed and never matches, just as RegisterLevelEvent's own failure case does. One thing still needs a look: erasing can leave an empty bucket under the old key. The test should destroy one built level first so the next one's number is not 0, then register before EndLevelBuild and expect the event to fire.